When play sets up the terminal and the terminal is not reading (its output is full), the set-up writes wait with no limit. A quit or stop that arrives then cannot get the terminal back until the reader drains it. Set-up should still wait as long as it takes, but stop waiting once the terminal is wanted back.

Today writeAll retries on EAGAIN by polling for POLLOUT with wait_ms, and the default of -1 means no limit. Set-up writes rely on that, so a full terminal holds start-up for as long as it stays full. A signal handler can only set a sig_atomic_t flag, and leaning on poll returning EINTR does not work. The signal may be taken on another thread, or land just before poll starts, and then poll sleeps on. ppoll with a signal mask or a self-pipe would fix the race but costs more plumbing. The simpler way is to keep the unlimited wait but poll in 20 ms slices and test the flag before each one. A timeout then means "check again", and a set flag returns SystemResources.

I will share one loop between writeAll and a new writeAllUnless, taking a pointer to a volatile flag, so the existing wait_ms behaviour stays the same. The loop reads the flag only when a write would block, so a terminal that keeps taking bytes still gets them all. That is fine, since nothing is waiting in that case. This header needs csignal for sig_atomic_t. createScreen has to accept the flag and pass it through to its writes. In play, a quit or stop sets the flag and a stop clears it. A test should run play under a pty that is not read, send a stop or quit during set-up, and check that the terminal comes back promptly.